The account library reaches into process-wide globals: it reads the client version from the global client info when opening a web page, and it offers a global holder through Account(). That hides dependencies and makes tests mutate shared state. Callers should supply what it needs.

Right now AccountLibrary::OpenWebPage takes only a URL. It builds the page address by appending "?version=" or "&version=" plus GlobalClientInfo().Get().version. The file also defines Account(), which returns a lazily created, never-deleted AccountLibrary. The test for the version suffix has to overwrite the global client info before it can check anything. I want the library to depend on nothing global, so OpenWebPage will take the client version as a second argument. Account() goes away, and each program's main owns the holder instead. It still has to be a never-freed static, because the plug-in keeps the holder as its callbacks' context and is never unloaded.

Callers need updating too. CWebPageThread will hold a ClientInfoRecord and pass clientInfo.Get().version to OpenWebPage. SignInForConversion will receive the library, the service locations and the app key as parameters. Both mains will build clientInfo and locations locally. The library source can then drop its include of settings/clientinfo.h. The test should pin down both suffix forms, '?' when the URL has no query and '&' when it already has one, with the version passed in directly. It should also check that an unloaded library does nothing.